The progress bar during flashing and updates is a guess. A timer adds 2 each tick and holds at 99, so users watch it sit at 99 for minutes with no sign of what is happening. The bar should move only with the bytes the device actually reports. It should also show which step is running: unpacking, writing, checking, or waiting for the watch.

Today the client emits progressChanged with a float fraction. In the flash-write test, that fraction tops out at (full-1)/full, so it never counts the padded tail block. The controller's timer also keeps inventing progress until the device first reports a figure above zero. I am moving progress reporting to a per-phase signal, phaseProgressChanged(phase, done, total), which carries byte counts. The controller maps that to an overall percentage and a word for the step, and it drops the timer entirely. A fraction cannot tell which step it belongs to or whether the last block was counted, so bytes plus a phase tag are the honest unit.

In this write-to-flash test, I listen for the Write phase whose total equals the file size. I ignore other phases and totals, so an unrelated report cannot slip in. The test should pin down that the last reported byte count equals the full size, with the padded final block counted. The flash contents, the padding, and the zero unlocked-commands check stay as they are.